Card dates are stored as UTC time records, but people read and type them in their own local time. Stored times should show in the user's local time, and a date or date-and-time the user types should be taken as local and stored as UTC. Daylight saving must be respected, so a summer time and a winter time shift by different amounts, and the shift can move the calendar date. Input that is not a real date or time, or not in year-month-day form, should be refused rather than stored as something wrong.

The stored times are SYSTEMTIME records in UTC, and the model code around them treats them that way: the test helpers compare them as milliseconds since 1970 with no zone. Wherever such a record reaches the screen, or text from the user becomes one, the zone has to be converted. If that conversion is missing or uses a fixed offset, it would probably be off by an hour for half the year. So I am adding formatting helpers that go from a UTC record to local text: FormatLocalDateTime as "YYYY-MM-DD HH:MM:SS", FormatLocalDate and FormatLocalTimeOfDay. I am also adding ParseLocalDateTime, which reads local text back into a UTC record and gives no value when it fails. All of these go through the C library's zone rules rather than a hand-kept offset table, so TZ and tzset control them.

The edge cases I want pinned down start with New York, which is UTC-5 in winter and UTC-4 in summer. At 12:00 UTC that is 07:00 on 15 January and 08:00 on 15 July. At 03:00 UTC on 15 January the local date is the 14th. A record with month 13 gives an empty string instead of garbage. On the parse side, "2026-07-15 08:30" gives 12:30 UTC, and wDayOfWeek must be filled in (3, a Wednesday), because callers may rely on it. A date alone means local midnight, which is 05:00 UTC in January.

Parsing must be strict. 30 February, hour 24, minute 61, a dotted day-first form and trailing characters must all fail, not be normalised by mktime into some other day. The tests set TZ to America/New_York in SetUp and clear it in TearDown, so the results do not depend on the machine's own zone, though they need its time-zone files. Whether every screen that shows or edits a time now uses these helpers still needs a look.